Imported amounts from CSV, QIF and OFX files are read without regard to the target unit. Today "$12.50" from a dollar file is not accepted, and a figure with more places than the unit keeps, such as 1.234 in yen, is not flagged. Import should accept the unit's own signs and codes, refuse those of another unit, and report too-precise amounts instead of silently rounding them.

Today this helpers file has localAmountText, which turns file text into the locale's decimal mark by the text's shape and a count of places. It does not deal with currency signs, and it leaves rounding to whoever reads the result. The money parser elsewhere builds its own list of signs inline: the unit's symbol and code, plus the locale's symbol and code only when the locale's code matches the unit's or no unit is given. I want one shared list, twMoneySigns, so that import and typed entry agree, including "$" for every dollar unit. I'll add fileAmount. Empty text gives a zero TWDecimal. With `plain`, the trimmed text goes straight to TWDecimal::parse, because QIF and OFX have already normalized it. Otherwise it goes through localAmountText first, using the unit's decimal places (0 when there is no unit). Both paths parse against twMoneySigns.

I return a TWDecimal rather than minor units so that nothing is rounded. A separate fitsPlaces check says whether the fraction digits past `places` are all zeros; that lets the processor record a too-precise warning. Tests should cover: "1.230" fitting two places; "1.234" in yen failing; "€5" in a dollar unit giving none; empty text giving zero; and the plain path skipping the guessing of separators.